When the serial port to an NXP boot loader is closed and opened again without resetting the chip, Sync fails. The loader is already synchronised, and it may even still be inside a "W" transfer, so it does not answer "?". Connecting should recover in these cases. A freshly reset chip should still see only the normal handshake.

Today Sync sends "?" and expects "Synchronized". If that answer does not come, it logs the mismatch and returns the error. A loader left synchronised by an earlier session has no reason to answer "?", so reconnecting without a reset always fails. There are three states to cover. The loader may be in command mode with a partial line pending. It may be stuck in a "W" data phase. Or it may have been caught part way through the handshake.

I'll move the "?" step into its own Opening helper. Only when Opening fails does a resynchronise path run. That path ends the pending line with CR LF, then sends "A 1" and looks for return code 0, which leaves the echo on. If the loader is stuck in a transfer, it first gets "0" lines until it takes commands. This is bounded by kDataPhaseBursts and kDataPhaseMaxMs, because a stuck loader must not keep us looping for ever. A Collect helper reads until the line goes quiet, capped by kCollectMaxMs and kMaxStrayBytes. If nothing works, Opening runs once more, since the loader may have been sent back to the start of the handshake. Tests should pin down that a fresh chip sees only "?", and that each of the three stuck states gets recovered.